Today a node's load is a single number, "demand", and an agent's "capacity" is a single whole number. That rules out problems where vehicles carry several kinds of load at once, such as weight and volume. It also rules out stops that pick goods up or drop off goods carried from the start. Problem files should accept "demand" and "capacity" either as one number or as a list with one value per dimension. Nodes should also accept "pickup" and "delivery" amounts. Files that use plain numbers must keep working exactly as before.

The node loader reads "demand" with fields.Real, defaulting to 0. The agent loader reads "capacity" with fields.Whole into capacity_limit, also defaulting to 0. A list in either field is therefore rejected. The model now has per-dimension vectors: demands, pickup and delivery on Node, and capacities on Agent. The solver's task mapping and the checks probably read loads through per-dimension accessors. So the reader has to fill those vectors from the JSON. When a plain number is given, it keeps the scalar fields set as before.

I'll write one helper that takes a key and a flag for whole numbers. If the key is absent it does nothing. A scalar goes into the existing number, read with ReadWhole or ReadReal as the flag says. An array goes element by element into the list, and each element's path is suffixed with its index so errors point at the right entry. An empty array is rejected with RejectValue, because it carries no amount. For an array I leave the scalar alone. The model comments say demand then stays 0 or repeats the first value, and capacity_limit likewise, so nothing is copied. Pickup and delivery have no scalar field, so a second small helper wraps a single number into a one-element list when the key is present. Capacities stay whole in both forms. Demands, pickups and deliveries are real.

Tests should check several things. A scalar demand or capacity still fills demand or capacity_limit and leaves the vectors empty. List forms fill the vectors. A scalar pickup becomes a one-element vector. An empty list and a non-numeric element are rejected, and the error for a non-numeric element names the indexed path. A fractional capacity inside a list is refused. A missing key leaves every field at its default.